The test suites each carry their own copy of the same poll-until-true helper, one of them under a different name (`waitUntil`). The copies are identical in behaviour but can drift apart over time. The suites should share one polling helper with a single name, so timeouts and behaviour stay consistent across tests.

Right now this player test file defines a private `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 10 ms against a 20-second steady_clock deadline, then checks the condition one last time. The pulse capture test support has an `inline eventually` with a configurable limit that defaults to 20 seconds. The recorder support has the same loop under the name `waitUntil`. Three copies means a change to the interval or the deadline has to be made three times. Because the code is copy-pasted, it is easy for them to diverge. I'll put a single `eventually` in the shared `kestu::testing` support header and have every test include it. Using `eventually` rather than `waitUntil` matches two of the three existing names.

In this file, I drop the local definition and its chrono, functional and thread includes. Then I pull in the shared header and add `using kestu::testing::eventually`. Existing call sites pass only the condition, so the shared version has to keep the default 20-second limit. The recorder tests have to rename their `waitUntil` calls. Files that use `std::this_thread` directly probably still need `<thread>`, so each one needs a look. The test behaviour should stay the same: the timeout semantics and the final check after the deadline must be preserved.